The editor has no way to check a chart for problems, such as issues with notes or samples, and list what it finds. It also cannot mix the current level into a WAV file. Users want both, reachable from the main window, with a findings list they can double-click to jump to each problem.

The main frame builds its panes in CreatePanes and then updates command states and the title. It owns the playback engine, the sample list and the chart through members that its destructor tears down in a set order, with a comment that the view and playback go before the engine. There is nowhere to hang a chart check or an audio export. Both need the frame's session, document and panes, the file dialog port and the prompter. I put them in their own object owned by the frame, so the frame does not grow more slots. The object holds a reference to the frame and adds its actions and a dock to it, so I construct it only after CreatePanes and before UpdateCommandStates. I keep a Tools() accessor.

In the destructor I reset it first, right after stopping the idle timer. Its dock and actions touch the view, the panes and playback, so it has to go before any of them. The command table has no rows for these commands yet, so for now they are reached through shortcuts and the list's context menu. A test should open the frame, run the check and confirm the findings appear in the dock. It should also confirm that destroying the frame with the dock shown does not crash.